The text overlay's title and credits always ask for the thin weight of the font, with the weight fixed inside each platform's font code. When no thin face is installed, the system quietly substitutes something heavier, and nobody learns of it. The caller should choose the weight it wants, find out which weight it actually got, and warn the user when the text comes out heavier than intended.

In the GDI backend, plat_font_open passes a file-local constant of 100 as the weight to CreateFontA. Afterwards it only records the face name through GetTextFaceA. The font mapper may hand back a different weight, and nothing records that, so the overlay code cannot tell that the title is being drawn in something heavier than thin. I'll remove the constant and take the weight as a third parameter. The FreeType backend and the shared declaration take the same signature, so the callers, probably only compileFontLists, must pass it. That caller appears to pass kTextFontWeight.

To learn the real weight, I'll call GetTextMetricsA on the context once the font is selected and store tmWeight in a file-scope variable. If that call fails, I'll fall back to the requested weight. A new plat_font_weight() returns the stored value, next to plat_font_name(). I considered reading the weight back through GetObject on the HFONT, but that returns the LOGFONT I asked for, not what the mapper delivered, so the metrics call is the correct source. A second open overwrites g_font without deleting the old one; that problem already exists and I'm leaving it alone.

A test should request weight 100 with a face that is missing and check that plat_font_weight() reports the delivered weight rather than 100.